Today a firmware update can start while the axis is moving. During the upload the program cannot stop the axis, so a moving motor could run on with nothing able to halt it. The update should refuse to start on a moving axis and say so plainly. The user should also be warned beforehand that stopping is unavailable until the update ends, and asked to confirm.

FirmwareUpdateThread::run reads the image and, if that succeeds, holds back reconnection, pauses polling, closes the device and calls command_update_firmware. Nothing checks whether the axis is standing. Once the device is closed, no stop command reaches the controller. So I check motion in run, after readImage succeeds and before polling is paused: get_status on the current handle, and MotionRules::axisStopped on the result. If the axis is moving, the result becomes a new axisMoving code and why carries a refusal text that the page shows as it is, without the "Firmware update error." prefix. If get_status itself fails, I let the upload go ahead. It will hit the same fault and report it the usual way, so a status read glitch does not get mislabelled as motion. I also emit uploading() just before the upload starts, so the UI can tell the real start apart.

The about-device page asks for confirmation before it starts the thread. Tests should pin down three things. A moving axis yields axisMoving. close_device and command_update_firmware are never called. The prompt text is recorded.